A memory DC made compatible with another DC does not take that DC's resolution. Code that renders off-screen for a printer (600 dpi, say) sees the wrong LOGPIXELSX/Y and scales wrongly. The memory DC should share the source DC's resolution, while its size still follows its own bitmap.

Right now `CreateCompatibleDC` ignores the DC it is given. It builds a fresh memory DC on the raster back end with default caps and a 1x1 monochrome bitmap. Anything set with `SetDeviceCaps` on a printer-like DC is lost. To fix this, I look up the source with `LookupDC` and copy its caps map into the new DC. I can't copy everything, though. HORZRES, VERTRES, HORZSIZE and VERTSIZE describe the surface, and for a memory DC that surface is its selected bitmap. TECHNOLOGY marks what kind of DC it is, so a memory DC must not inherit a printer's value. I copy every cap except those five. If the handle is null or unknown, `LookupDC` finds nothing and the defaults stay, as today. The header comment describing memory DCs needs a line about this too.

The test extends the existing device-caps test. It sets LOGPIXELSY to 600 on the source DC. Then it checks that a compatible memory DC reports 800 for LOGPIXELSX (the value the source DC is expected to already hold) and 600 for LOGPIXELSY. It also checks that HORZRES is 1, from the initial 1x1 bitmap, so the size is not inherited.